The end-to-end benchmark can only build a document in which every page has the same scan kind: all bilevel, all grey, or all colour. Real batches often mix black-and-white and grey scans. The renderer now treats pages differently by depth, holds them compressed, and can render on several threads, so a single-kind document misses the case that matters most. I want a mixed mode that alternates black-and-white and grey pages. It should work both for the normal benchmark run and for making just the document, and the usage text should list it.

Right now `makeDocument` takes one `ScanKind` and passes it to `renderScan` for every page. A free function `scanKind(name)` outside the anonymous namespace maps the name "bilevel" or "colour" to its kind, and anything else falls back to Grey. The `--make` path calls `scanKind(argv[4])` and hands the result to `makeDocument`. A single kind per document cannot express a document whose pages differ. With the renderer's per-page choice of pixel format, and its parallel render threads producing pages whose work varies, a mixed document is the more telling load.

The simplest fix is to make the kind a function of the page. I'll give `scanKind` a page number and pass the kind name into `makeDocument` instead of a resolved kind, so each page picks its own. For "mixed", odd pages are Bilevel and even pages Grey. Page numbering starts at 1, so the document opens with a black-and-white page. The other names keep their current mapping, including the Grey fallback for unknown names, so existing invocations build the same documents as before. I considered taking a list of kinds per page, but a fixed alternation is enough for a benchmark and keeps the command line unchanged. While I'm there, I'll move `scanKind` into the anonymous namespace beside `makeDocument`, since only this file uses it.

Both callers need the same treatment. The `--make` branch passes `QByteArray(argv[4])` straight through. The main benchmark path already holds `kindName` as a QByteArray defaulting to "grey". Its call to `makeDocument` is further down and still needs a look, to make sure it passes the name rather than a kind. The header comment and the stderr usage message both need "mixed" added, and the comment should also document the `--make` form, which is currently undocumented.

There is no dedicated test for the benchmark itself. What matters is that `--make file.pdf 2 mixed` yields one bilevel page then one grey page, and that the existing kinds produce identical output. The renderer tests that compare the TIFF across thread counts already cover mixed-depth documents on the library side, so the benchmark only needs to exercise that mix at scale.